All link-layer headers sit flat in core/link, so the port buffering, the protocol and connection code, and the reception and trigger handling are mixed together. Group them into subdirectories by role so each layer is easy to find. Every include that uses them must still resolve.

Today this header pulls in AnalyzerConnection, CDeviceEtc, CTrigger, OnlineReception and ReceptionView, all straight from core/link. Those files belong to different layers. AnalyzerConnection is part of the protocol and connection side, alongside CMoniterComm and LinkMessages. The other four handle decoding and presenting received data, alongside OnlineDownload, MeasurementMessages and DataBlockParser. ReceiveRing is lower level still and sits closest to the port. I'm splitting core/link into port, protocol and reception subdirectories. I'm not adding forwarding headers at the old paths, because those would let stale includes linger indefinitely.

Because no shim is kept, every consumer has to be updated at the same time: the sources that moved, the unit tests, the simulator-driven tests, the UI headers and CMainFrame. Nothing else in this header changes. The build system probably lists sources by path, so I still need to check that it picks up the moved files. The test is a full build plus the existing suite. Any missed include fails at compile time, so successful compilation pins the new layout down.